The spill stall benchmark reports the window's longest stall during a full-speed fill. It also gives the processor-wait time and a breakdown. What it cannot say is whether the machine itself stalled a loop at that moment, for example a virtual machine losing its processors or another program taking over. Without that, a failed 16 ms row cannot be put down to either the window or the host. Each fill row should also report the longest stall of an idle event loop measured during that same fill. The three rows repeat the same stall text, and it should be written once.

Today spillStallBench starts a StallMeter on the window's thread and runs a FloodWriter until the pane holds the whole size. It then reports the longest stall as milliseconds, the part spent waiting for a processor, and a breakdown. machineFloorRow measures a floor, but separately and before the fills: an idle loop while two other threads keep both cores busy. That floor comes from a different moment. If the host hiccups in the middle of a fill, nothing in that row shows it. To compare the two, I need an idle loop measured alongside each fill.

My plan is a small helper object, IdleLoopBeside. It runs a QThread with its own QEventLoop and a StallMeter on that thread. A 10 ms QTimer checks an atomic stop flag and quits the loop, and after exec returns the meter's text is stored. finish() sets the flag, waits for the thread, and returns the stored text. I create it just before the window's meter starts. I finish it right after the window's meter stops, while FloodWriter is still in scope, so both cover the same interval. The flag is read only from the loop's own thread. m_result is written before the thread ends, and finish() reads it only after wait(), so the handoff is ordered.

A std::thread would do, but it would need a hand-made event loop. The point of this measurement is an event loop like the window's, one that just has nothing to do. QThread::create with a lambda gives exactly that. The poll timer fires every 10 ms, so it adds a little work to the "idle" loop. That is small next to the 1 ms resolution and should not stretch a stall much. m_thread is declared last so the lambda captures a fully built object. Still, I have to make sure m_stop and m_result are initialized before start() runs, and declaration order handles that.

The other file has to change for this. runDelayNs opened /proc/thread-self/schedstat through a function-local static, so every caller read the first caller's thread, which was always the window's. A meter on a second thread would report the window's processor wait as its own. The static becomes thread_local, and its comment now talks about the calling thread, as does the one for ThreadUsage. Whether ThreadUsage really reads per-thread data still needs a look. I also move the repeated stall format into StallMeter::longestText, so machineFloorRow, clearRow and the fill row all print the same "X ms (Y ms of it waiting for a processor; breakdown)". The fill row's format string gets renumbered: the stall text, seconds into the run, MB/s, the incomplete marker, then the beside stall.

Edge cases: if the fill times out, I still call finish() before shutting the socket down, so the thread never outlives the row. The pass condition stays complete && meter.longestMs() <= 16. The beside figure is for information only, not part of the verdict. While here I also fix the include order so devices/channel.h sorts after core/receive_tuning.h, and I add QEventLoop, QThread and <memory>.

A check should confirm that runDelayNs gives different numbers on two threads when one of them is starved. It should also confirm that the beside thread always joins, even on an incomplete run, and that the row text still holds the full stall text for both the window and the idle loop.